The single-line entry boxes apply their kind's key rules only to a plain keystroke that yields exactly one printable character with no Ctrl, Alt or Meta held. Characters typed with AltGr, compose sequences that deliver several characters at once, and text committed by an input method all skip the rules, so these boxes treat the same character differently depending on how it was typed. Every typed character should pass through the same rules however it arrives, while Ctrl shortcuts, arrows, Backspace, Delete, Home and End keep working as before. Focus tracking no longer belongs in the box itself.

Today `isRuledKey` is the gate. It treats Return and Enter as `kEnterKey`. It rejects any event carrying Ctrl, Alt or Meta, and any event whose text is not a single printable character. Everything it rejects goes straight to `QLineEdit::keyPressEvent`. On Windows, AltGr arrives as Ctrl+Alt, so an AltGr character never reaches `keyRule`. A dead-key or compose result that comes as two characters fails the size check. `inputMethodEvent` is not overridden at all, so IME commits reach the text with only the validator in the way. The multi-line box shares the same gate and has the same keyboard gaps, though it already overrides `inputMethodEvent`.

I want the gate to return the ruled characters rather than a yes/no plus one `QChar`. It then becomes a function returning a `QString`: `kEnterKey` for either Enter key, empty for a shortcut, otherwise the event's text if every character in it is printable. To decide what a shortcut is, I drop `KeypadModifier` and then treat only exactly Ctrl or Ctrl+Shift as a shortcut. Ctrl+Alt then falls through as AltGr text. Backspace, Delete and arrows still come out empty because their text is either empty or not printable. I prefer this to listing the AltGr combinations, because it asks only whether the box itself would insert the text.

In the line edit I split the rule application out of `keyPressEvent` so it can run per character and report whether it handled the character. `Insert` uses `insert()` instead of building a substitute `QKeyEvent`, because synthesizing a key event makes no sense for a character taken from an IME commit. A lone character the rule leaves `Ordinary` still goes to `QLineEdit::keyPressEvent` unchanged, so the ordinary path stays exactly as before. When a key event carries several characters, I feed them one by one through the rule and insert the ordinary ones myself.

For input methods I override `inputMethodEvent`. With no commit string, the event passes through untouched, preedit included. With a commit, I give the base class a copy that keeps the preedit string, the attributes and the replacement range but has an empty commit. The box then removes whatever the commit replaces and shows any new composition. After that I type the commit, first filtered by `filterSingleLineText`, through the same per-character path.

The focus tracking also comes out: `focusInEvent`, `hasFocus_`, `enteredByMouse_` and the `entered`/`left` signals. The main window now has a focus watcher, so `selectAllOnEntry` has to be told whether the focus came by mouse. `focusOutEvent` only clears `selectAllOnRelease_`. The multi-line edit drops its own focus handlers and uses the string-returning gate too. It keeps the rule's `Insert` and `Ordinary` characters and runs them through `filterMultiLineText`, so Enter stays a plain `\n`. The includes move to the `entry_rules` directory. Any callers of `entered`, `left` or the old no-argument `selectAllOnEntry` still need a look.

Tests should pin down the gate itself. AltGr (Ctrl+Alt with printable text) yields its text. Ctrl and Ctrl+Shift yield nothing. Keypad Enter yields `kEnterKey`, and keypad digits pass despite `KeypadModifier`. Backspace, Delete and arrows yield nothing. At the box level, a two-character compose event and an IME commit should each reach the rules per character, including `Replace` and `Discard` outcomes. A commit with a replacement range should remove the replaced text, and a preedit-only event should leave the text alone.